A large input file read into memory is supposed to end up on the system's large pages, but often a good part of it does not. The buffer can start anywhere, so the stretch before the first large-page boundary is never covered. Buffers that span a large page or more should start on such a boundary, so that only their tail misses out. Other large buffers, such as the chart page, should be able to ask for large pages the same way.

Today `FileBytes` gets its memory from plain `std::allocator` through `UnclearedAllocator`. `AdviseLargePages` rounds the start of the room up and its end down to a 2 MB boundary and calls `madvise` with `MADV_HUGEPAGE` only on the part in between. Because the vector's data can begin anywhere, the head before the first boundary is always left on small pages, and that can be almost a whole large page. To fix this I give `UnclearedAllocator` its own `allocate` and `deallocate`. Any request of at least `LARGE_PAGE_SIZE / sizeof(T)` elements goes through aligned `operator new` with `LARGE_PAGE_SIZE` alignment, and smaller requests keep the ordinary path. The vector passes the same count to `deallocate` that it passed to `allocate`, so the same `IsLarge` test picks the matching sized, aligned `operator delete`. That pairing must never drift.

I am not padding and trimming by hand in the reader, because every `FileBytes` user benefits once the allocator does it. `AdviseLargePages` also moves out of the reader into `model/pool_memory.h`, next to the shared pool memory, so `Html::Reserve` can use it. The reader then no longer needs `sys/mman.h`. Tests should check that a large `FileBytes` buffer's data is aligned to `LARGE_PAGE_SIZE`, that smaller ones still work, and that growing and freeing such vectors stays clean under AddressSanitizer.